The result-panel test works by counting differing pixels in box glyphs at a fixed screen position. It cannot say what numbers the panel actually showed. Running-total checks (the middle of a chain against its end, against each stage played alone) should assert exact score, time-left, play-time, HP and SP values. They should not guess from pixel differences.

Today the test helpers read the stage trace for frames of play and waits: where characters are, their hit points, messages. Nothing in that trace records the result panel's values. The test therefore dumps whole frames with box glyphs and compares pixel rows at 336,224, which is brittle and gives no readable failure. The stage host is getting a hook that fires when the panel is drawn with anything nonzero to show. The shell writes "result-panel SCORE TIMELEFT PLAYTIME HP SP" to the stage trace, one line per frame the panel is drawn.

On the reading side I want a small header-only parser. It skips any line not tagged result-panel, and any line that fails to read five ints. It collapses each run of equal consecutive lines into one entry, so a single run through a chain yields each result screen's panel in order. Then one "chain" game replaces separate middle and end runs. The test checks that the first panel carries X-1's own values and the last carries the sums of the two stages. Two identical panels in a row would merge, but in this test the middle and end panels differ. The file's header comment should mention the panel values too.